Reading a season's calendar is slower than it should be. For every player line it does repeated, avoidable work: it builds a new surname string on every lookup, hashes a player's name again each time a goal is counted, and copies a whole side record to add a player. The result must stay the same. The aim is less time spent on large seasons.

Today ShownSurnames::Of returns a std::string by value. A cached row therefore costs a string copy on every call. SurnameOf allocates a string before FirstAsIsRestLower does. Tally::Count(name, team) hashes the name each time, although the column already holds a name_hash from the split. RecordPlayer builds a whole SidePlayer temporary and copies it into the table with Add. I'll make Of return a const std::string&, either into by_row_ or into a new unrowed_ member for players without a row. The reference is good only until the next call, so the comment has to say so, and I need to check that every caller appends the text at once. This is probably safe already.

The other option was keeping the hash in a side map. Storing name_hash in SidePlayer, defaulting to KeyIndex::EmptyHash(), is simpler. It lets Score hand it to the new Count overload. AddSlot returns the next slot so it can be filled in place. Slots are cleared, and fields the reader doesn't set stay as Clear left them. Tests should check that scorer counts, surnames and man-of-the-match picks do not change, including players without a season row.